The two-window test checks that text typed in both windows reaches the journal, but nothing confirms that a clean close leaves no stray "unsaved-*.txt" files beside the journal. Such a file would mean some text was treated as unsaved even though it was stored. The test should assert that the journal's folder has no such files. It should also drop checks that add nothing or that depend on how the sidebar is built inside, so it fails only for real multi-window problems.

The first test opens a second window with QKeySequence::New, types into both, closes them, and then reads the stored text for today and yesterday through lqtest::storedText. That proves the text landed in the journal. It does not prove that nothing was also written beside the journal as "unsaved-" text, which is probably how the program keeps text it could not save. After the storedText comparisons I'll list the temporary dir with QDir(dir.path()).entryList({u"unsaved-*.txt"_s}) and require the list to be empty. That needs QDir included, and the check only means something once every window is closed, so it goes at the end.

While I'm here I'll trim the test. QVERIFY(second != first) adds little, because the window count becomes 2 and later the two windows show different selections. QVERIFY(second->editor()) is redundant as well, since the following steps already rely on that window's editor and text. The loop at the end of the shared-note test looks up the sidebar's QListView by the object name "tagList" and reads the first tag's label. That ties a multi-window test to sidebar internals. Tag listing probably belongs in a sidebar test, but I still need to check that one covers it before dropping this loop. With it gone, the Sidebar.h and QListView includes are no longer needed.

What remains should pin down four things: each window keeps its own selection, the stored text is right, insertion points stay in the right place, and a normal exit leaves no leftover unsaved files.